Underlined and struck-out text loses its lines whenever the canvas fills a glyph from its outline rather than handing it to the font engine. That happens at turns between the quarter turns and for large glyphs drawn directly. The lines should be drawn along the run, at every turn and in vertical (@) faces, and they should ink the same places GDI does. They must never punch holes in the glyph they cross, for example through the hollow of 口. Text drawn with these font flags should look the same whichever drawing path is taken.

Today a glyph reaches the screen in one of two ways. In `Mask`, a face that is not `Outlined`, or any face at a quarter turn, goes to `face.Coverage` through the font engine. Everything else is filled from a `FlatOutline`. That outline comes from `face_->Glyphs->Outline(glyph)`, either fresh in `DrawGlyphDirect` when `glyph.size() > 2` or cached in `GlyphOutline`. Nothing on the outline path knows about underline or strike-out, so those bars simply never appear there.

I want the face's bars to become part of the outline itself, as extra contours. The fill, the cell transform, the escapement and the antialiasing then treat them exactly like the glyph's strokes. Drawing rectangles separately after the glyph would need its own turning. It would also blend twice where a bar overlaps a stroke, which leaves a visible seam at partial coverage. The bars are given in cell terms: from x 0 to the advance (`HalfWidth`, doubled when full-width), from `Top` down through `Height`. The fill maps outline points through `InCell`, so I map the four corners through its inverse, computed directly from the determinant. If the determinant is zero there is nothing sensible to add, and I leave the outline alone.

Winding is the subtle part. Under the nonzero rule, a bar running against the glyph's outer contours would cancel ink wherever the two overlap. I find the glyph's direction from the sum of the signed areas of all its contours, since outer contours outweigh the holes inside them. I then reverse the bar's corners if its own signed area has the other sign. A glyph with no contours, such as a space, sums to zero. The bar is then turned to run with a positive area if it does not already, which is harmless because there is nothing for it to cancel.

At quarter turns, an outlined face stays on the engine path only when it has no bars. An outlined face with bars is now filled from its outline at every turn, so the bars and the glyph come from one consistent source. Non-outlined faces (slanted or decorated) still go to the engine at every turn, as before.

Both outline sources need the bars. The direct path has the real `fullWidth`. The cached path infers it from `glyph.size() > 1`, matching how the cache key is built from the glyph's bytes. Adding the bars before the `maskBytes_` accounting keeps the cache's size honest. One thing I still need to check is that `outlines_` and the coverage masks are dropped when the font changes. Otherwise, toggling underline on the same face could return a stale outline. Where the face gets its `Bars` from the logical font's Underline and StrikeOut flags is handled alongside this change, outside this file.

The contract test comparing inked places against GDI should gain underline and strike-out cases. These are 口 with strike-out upright, which exercises the hollow and the winding; W underlined in ＭＳ 明朝; 口 with both at escapement 900; and the vertical @ＭＳ ゴシック at 2700. The test also needs `Underline` and `StrikeOut` fields set on the font. Turns between the quarter turns are left out, because Wine's GDI omits the lines there, while Windows turns them with the text as the canvas now does.